Relayed traffic runs into trouble under load. Each packet goes to and from the relay clients one at a time. When a relay connection's queue fills, packets are silently dropped, so a fast QUIC sender over a relay loses data instead of slowing down. Senders should be able to see when a relay connection is backed up and hold back. They should be woken once it drains, the same way they already wait on a full UDP socket. Packets should also move in batches in both directions, and there should be a way to count drops so tests can check for them.

The relay client interface is strictly per packet. `send` takes one packet for one destination and returns false only when the url is unknown. A packet that finds the relay not connected, or its queue full, is dropped like a UDP datagram. The connection side had a fixed byte cap, `kMaxQueued`, past which frames are discarded, and nothing tells the caller. On the receive side, `PacketSink` is called once per packet with a span. The endpoint then copies that packet and posts it to its strand one at a time. Under a bulk transfer, QUIC keeps producing segments faster than the TLS connection drains. We pay a post per packet inbound and lose packets outbound, and congestion control reads that loss as path loss.

I want relayed paths to behave like the direct path. Senders hand over GSO-style batches, meaning consecutive packets of `segment` bytes with the last possibly shorter. A shared byte counter covers each connection's queue. I'll keep the single-packet `send` as a thin wrapper so existing callers don't change. I'll add `full(url)`, which is true once the queue passes a high-water mark, and `queued` and `dropped` for observability. An `on_room` callback fires after a full connection drains. I considered having the endpoint poll `queued`, but the endpoint already has a waiting-connections list that `flush_waiting` empties. Notifying on drain reuses that list. Dropping stays as the last resort when the hard limit is hit, and `dropped` lets a test assert it stays at zero in normal flow.

For receiving, the sink gets a vector of `RelayedPacket`, one read's worth and in order. Each holds the recv frame's payload, the source id, and the packet after that id. The whole batch moves into one post. `on_room` is called from the relay strands, so the comment has to say "any thread", and the endpoint must post to its own strand before calling `flush_waiting`. `RelayClients` needs a `find` helper, because `send`, `full` and `queued` all look up a client by url. `queued` is const, so `find` is const too. Ending a session has to release whatever it still holds in the backlog, or the counter leaks and `full` sticks.

Tests should push a relayed transfer much faster than the link and check three things. All data arrives, `relay_drops_for_testing` stays at zero, and senders resume after the queue drains rather than stalling. They should also check that packets in a received batch keep their order, and that `send` with a segment size that doesn't divide the buffer sends the short tail correctly.